Several file operations report their outcome in a different shape from everything around them. Committing an atomic file gives back an optional failure, where "something" means it went wrong. Writing to the console gives back a bare errno. The rest of the code reports through Status, where a value means success. Mixing the two readings makes every check at a call site easy to invert. Commit, and the helpers it relies on, should report through Status like their neighbours, and their tests should keep checking the same failure causes and error codes.

Today AtomicFile::commit, moveIntoPlace and moveWithoutReplacing return std::optional<Failure>. An empty result means success. Inside them, though, every file-system call already yields a Status and gets translated into this other shape by hand. Tests follow the optional shape too. writeAtomically in the AtomicFile tests returns the failure directly, and causeOf pulls the cause out of an engaged optional. So the truthiness a reader has to keep in mind flips depending on which helper they are looking at. That is the real problem: `if (failure)` and `if (!status)` mean the same thing.

I'm moving these to Status and wrapping failures in unexpected(...), rather than keeping optional<Failure> and adding adapters. Status already carries a Failure with a cause and a systemError, so nothing is lost. Callers can also return a nested Status straight up, as commit does with the result of moveIntoPlace. reservation->fillWith is returned directly from moveWithoutReplacing, so its return type still needs a look to be sure it matches. The console writer, writeUtf8, moves to Status as well. Its EPIPE check in addListLine then reads the error out of the failure. Writes to standard error that cannot be reported anywhere are discarded explicitly.

In the tests, writeAtomically becomes a Status and wraps each error. causeOf keeps returning std::optional<FailureCause> by mapping success to nullopt, so the existing tables of expected causes still compare cleanly. The error-code check has to flip: a truthy Status now means success and yields 0, and systemError is read only on failure. Getting that ternary backwards is the edge to watch. The table cases should still show that the right cause and errno come back for each injected failure, and that a success leaves only the destination file with the written bytes.